The hostile-input tests never check how tolvek-render behaves when memory runs out. If a file is larger than the memory the process is allowed, the run should end with status 1, print nothing on stdout, and print one clear line on stderr: the file name followed by "Nicht genügend Arbeitsspeicher". A crash or a silent abort is not acceptable. This behaviour needs a test so it stays in place.

At present `rendere` builds a shell command for one file. The command sets LSAN_OPTIONS, wraps tolvek-render in `timeout 60`, and redirects stdout and stderr into the scratch folder. Nothing can run before it, so a test has no way to lower a resource limit for only that child. I will add an optional third parameter, `vorher`, which defaults to an empty string and is placed in front of the command. Existing callers then keep building exactly the same command. Running `ulimit -v` inside the spawned shell is simpler than changing limits in the test process itself, because it affects only that one child shell and the programs it starts.

The new test writes "<a>" into riesig.xml and uses `fs::resize_file` to extend it to 2 GiB. The file is sparse, so it takes no real disk space, but it is still larger than a 1048576 KiB virtual-memory limit. The test expects status 1, an empty stdout, and stderr equal to exactly the path followed by ": Nicht genügend Arbeitsspeicher\n". I still need to check that the renderer really turns an allocation failure into that message and that status. Under AddressSanitizer the shadow memory reservation alone goes over the limit, so the test must skip when `__SANITIZE_ADDRESS__` is defined. Other sanitizers probably need a look as well.